When a level ends, it saves the scripts' game data, "vg_global", into whichever profile is current at that moment. That data may belong to a different player. If a menu loads Ann's data and then selects Bob, or deletes Ann so that Bob becomes current, Ann's data overwrites Bob's save. Game data should belong to the player it was loaded or saved for. Changing players should start that player with empty data. A level's exit save must write only into that player's own save. It must never replace an existing save with the empty table left at a level's start.

Today ownership is tracked only by the boolean gameDataRead. When a level resets, vg_Level::ResetDefaults empties "vg_global" and calls ForgetGameData. LoadCurrentProfile and SaveProfiles both set the flag back to true. The level's destructor then calls SaveProfiles if the flag is set, and otherwise only SaveProfileList. The flag records that the data was read at some point, but not for whom. SelectProfile changes `current` and nothing else. DeleteProfile moves `current` to index 0 when the current profile is the one removed. After either of these, a true flag sends the old player's table into the new player's save.

I plan to replace the flag with dataOwner, the id of the player the data belongs to. I use the id rather than an index because DeleteProfile shifts indices. Every place that sets the data also sets the owner. LoadCurrentProfile sets it, even when no save exists yet or the save is damaged. A fresh table from a level start goes through GameDataReset. The constructor takes the current entry's id.

A change of player goes through MakeCurrent. It compares the ids before and after, and unless there is a current entry whose id is the same as before, it empties "vg_global" through the script host and resets the owner. In DeleteProfile I set `current` to -1 before calling MakeCurrent. That way the "previous" id is always empty and a reset always follows, including the case where the list becomes empty and the owner becomes nobody.

The exit save moves into SaveOnLevelExit. It writes the list, and writes the data only into the owner's entry, found with EntryWithId. A deleted owner therefore gets nothing. Nothing is written for an empty table. That emptiness check takes over the flag's job of keeping a level that never read anything from overwriting a save with its start state. SaveProfiles still needs a look so that it writes through the same entry lookup. vg_Level's destructor and ResetDefaults switch to the new calls.

The test should run four cases, each on a clean folder:
- A new player is given progress but never saved, and keeps it.
- Ann is loaded and then Bob is selected, and Bob still reads coins 2.
- Ann is loaded and then deleted, and Bob still reads coins 2.
- A menu that only traces leaves Bob's save unchanged.